When the cash-register form opens or closes the till and the database connection drops at the moment of commit, the operator gets the same generic failure message as for a plain refusal. Nobody can tell whether the till actually opened or closed. The form should keep three cases apart: a business refusal, a clean failure where nothing was written, and a write whose outcome is unknown. In the unknown case it should find out what really happened and tell the operator.

Today BitBtn3Click calls closeCash or openCash and receives a CashResult. If ok is false, it shows r.message through Mensagem with an "ATENÇÃO" title. Inside closeCash, every DbError is folded into that message. Because of this the form cannot tell a refusal such as "already closed elsewhere" from a commit that may or may not have landed. The core cash functions are changing shape. openCash now returns the new number and takes the operator name. closeCash returns nothing. Both throw a Refusal for business rejections and let any other DbError propagate. closeCash first retries an update conflict and, after five attempts, throws a Refusal instead. The form therefore has to catch these itself.

Following the pattern in the account-closing form, I wrap both calls in a try block. A Refusal shows its message through informar. A DbError reporting isOutcomeUnknown goes to avisarResultadoIncerto, given cashInDoubt(m_logon, !m_closing, m_numero), which probably checks the database and tells the operator what settled. Any other DbError gets a prefix: "O caixa não foi fechado." or "O caixa não foi aberto." followed by the user message. On opening I also append the engine text in parentheses when it is non-empty, so whoever fixes the database sees the engine's own words. The operator name comes from session(). The load failure in FormShow moves from Mensagem to informar as well.

After every branch the form still calls accept(), as it does now. Tests should check that a refusal's text reaches the operator unchanged and that the opening message carries the engine text. They should also check that an in-doubt open or close is looked up rather than reported as a failure.